The header comment describing how the MP3 file is created and named has one line that runs far past the width of the rest of the comment. It should be rewrapped to match the surrounding lines, so the file stays easy to read. Its wording and meaning must not change.

The opening comment explains the MP3 output. The file is made in the output's folder, without a name or under a hidden name. The encoder writes it through its descriptor. It takes the output's name only when complete, and only while a hidden name still holds it. An existing file at that name gets the copy's conflict question (keep, overwrite, overwrite when newer, rename). A cancel or an encoder error leaves that file as it was. One line carries the sentence tail "only while a hidden name still holds it" plus the start of the next sentence. That makes it much longer than its neighbours, probably because the clause was added in place without rewrapping.

I only reflow the paragraph from "name only once complete" to the end of the comment. Every word stays in the same order, and the lines break near the width of the other comment lines. The includes and the code are untouched, so behaviour cannot change. No test is needed beyond the build still compiling.